Some design variables are not columns in the norms file. "length", "frequency" and "zipf", written in any case, are computed from each word record. Today the design can only list every variable it names, with nothing that separates the ones the norms file must supply from the computed ones. So anything that checks the file against the design has to repeat that rule itself or wrongly demand those three as columns. I want the design to answer that question in one place. Bounds in design text should also be written the same way numbers are written elsewhere in the program.

Right now `Design::variables()` returns every variable named by the splits, controls and filters, each once, in the order first named. Nothing marks which of those the norms file must provide. The rule that "length", "frequency" and "zipf" are computed from a record is probably applied, or missing, wherever columns get matched. I want that rule in the design code. I'll add a free `isComputedVariable` that lowercases the name with `asciiLower` and compares it against those three words. I'll also add `Design::fileVariables()`, which takes `variables()` and erases the computed names with `remove_if`. Because `remove_if` keeps the order of what it keeps, the first-named order and the one-entry-per-name guarantee both carry over unchanged. Making `isComputedVariable` public, rather than keeping it in the anonymous namespace, lets the table reader and the run code use the same test.

`boundText` has its own loop: it tries zero to 17 decimals with `snprintf` until `strtod` reads back the same value, then falls back to `%.17g`, and it clears negative zero first. I'd rather call `decimalText` from the words number-formatting header so that bounds and other printed numbers share one format. Infinity stays handled here. I still need to check that `decimalText` also prints 0 rather than "-0" and gives the shortest round-trip plain decimal. Otherwise bound text that users already see will change.

I'm also renaming the `Comparison` enum to `Relation` throughout `operatorText`, `Condition::holds`, the header and the parser's operator table. The members and their order stay the same, so behaviour doesn't change. It's a sweep of every use, and any other file that names `Comparison` still needs a look before this compiles. Alongside this, `WordTable` gains a `frequencyColumn` string so later code can tell where frequencies came from. That field is not used here.

Tests should check that `isComputedVariable` accepts "Length", "ZIPF" and "frequency", and rejects near misses such as "freq" or "lengths". They should check that `fileVariables()` on a design mixing computed and file variables keeps only the file ones, in first-named order. They should also check that `boundText` output stays the same for whole numbers, simple fractions, negative zero and both infinities.